Counting alignments on several threads needs gene lookups that readers can do at the same time, and today they cannot. The lookup remembers the last gene in the shared index, so concurrent readers would race on it. Loading a gene also sets up its count arrays, and touching that fresh memory is costly. When a loader holds a lock, that first touch makes every other thread wait. Lookup needs to be usable from several readers at once and keep the speed-up for runs of reads on one gene. Loading must not force count-array setup inside a shared critical section.

Right now `find` tries the cached `lastSlot_` first, then falls back to `findSlot`. It stores the slot it found back into `lastSlot_`. If `lengths_` for that gene is still negative, it calls `load`, and then it returns the `Gene*`. That cache is a single member of the index, so two readers sharing one `GeneIndex` would write it concurrently. Lookup and loading are also bundled together, so a lookup cannot be done without possibly loading.

I'll split these apart. Lookup becomes a const method that returns an index, or `npos` when the name is unknown. The "try the last answer first" cache moves into a `std::uint32_t` hint that each caller owns. The hint holds the slot position plus one, so 0 means no answer yet. A hit compares names with `sameName` and never calls `findSlot`. An unknown name returns `npos` and leaves the hint as it was. I prefer the hint to a mutex or a thread_local cache because it keeps lookup const and lock-free, and each reader naturally keeps its own locality.

For loading, I keep `load` and add a sequence-only variant. It fills the sequence and the length that `countedLength` reports, but leaves the count arrays alone. The caller then sizes those arrays to length + 1 before anything reads them. A multi-threaded counter can load under a lock and do that first touch outside it, on its own thread. I'll update the `countedLength` comment to say it is -1 until the gene is loaded.

Every caller of `find` has to move to the hint-based lookup plus an explicit load. The single reader can wrap the index, look genes up by name with a hint and call `load` when the length is negative. The parallel counter needs a look of its own.

Tests should check several things. A hinted lookup must agree with an unhinted one over mixed and repeated names. An unknown name must give `npos` and leave the hint unchanged. After the sequence-only load, the reported length must be right. Finally, counts must come out the same whatever the number of threads.